Operational list and data-list requests are forwarded to the provider in one piece today. The provider is never told how many entries to send or where to start, and its "more" flag does nothing. The provider's whole answer is passed straight back to the asker. A provider with a large subtree therefore has to build and send the entire listing in one reply. Listings should instead be fetched in bounded pages: the provider stops when it has more and says so, and is asked again from its last name. The asker should still get one complete list, with each name once. Tests need a way to make the page size small so that paging happens.

Right now edm_forward gives the request an id and records an edm_wait holding only the call, the provider session and the op. It writes the id, registration, op, relative path, type and value to the provider. When the done message arrives, handle_edm_done looks up the wait and checks that the sender is that provider. It then passes the rest of the message to the asker unchanged. That is fine for get and set. For list and data list, though, the provider never receives an options word, a max_count or a start key, even though its request struct already has fields for them. nodra_edm_list_set_more_flag only checks its argument. Nothing can split a listing into pages.

My plan is to make the database drive the paging itself. The asker's reply format stays the same (a count, then names, with type and value for data list), so no asker has to change. The request gains options, a page size, a has-start byte and a start-key string. The provider's list and data-list answers gain a trailing "more" byte. On the provider side, edm_request has to read the new fields into request.options, max_count and start_key. The more flag has to set work->more, but only for listing requests. edm_finish has to write that byte. The other option would be to send each page back to the asker and let it ask again. That would push the protocol out to every client and expose partial lists, so I'm keeping it inside the database.

To ask again I need to keep the whole request, not just the call. edm_wait grows to hold the registration id, the relative path, type and value (the pattern, for listings), plus the entries gathered so far and a set of names already seen. Sending moves into a helper, edm_send, that issues a fresh id for each page and re-files the wait under it. That way the existing check (a known id from the same provider) still guards every page. The page size is an atomic that defaults to 256. The test hook nodra_test_set_list_page_size sets it, with 0 meaning back to the default, and test reset puts it back too.

Now the edge cases. A provider may start a page at the start key itself instead of after it. The request struct's comment allows that, so I skip any name already seen. If a page adds no new names I stop, even when "more" is set, so a provider that keeps repeating itself can't loop forever. If a later page comes back with an EDM not-found or plain not-found status, that means the list ran out exactly at a page boundary, so the listing gathered so far is the answer. On the first page such a status still goes to the asker as an error, as does any other failure. A malformed page, meaning a short read or trailing bytes, answers NODRA_ERR_INVALID. The entry count is bounded through r.count, with 12 bytes per entry for data list and 4 for list. Non-listing ops still send max_count as 0, and their replies still pass straight through.

One detail to watch: the start key must be copied before the wait is moved into the map, because it points into the wait's entries.

Tests should set a small page size and check that a provider listing more entries than that is asked several times. Each request after the first should carry the previous last name as its start key. The asker should get every name exactly once and in order, for both list and data list. There should be cases for a provider that repeats the start key, one that says "more" and then returns not-found, an error on the first page, and reset restoring the default page size.